Scripts can hang the host. A script stuck in an endless loop, or one that simply runs too long, keeps the server's thread busy, and the embedding application has no way to make it stop. The host needs `sq_interrupt`, which can be called from any thread, such as a watchdog, to make the running code stop. The call into the VM should then fail with the given reason, or with "interrupted", and no try block in the script should be able to catch that error. A request that arrives too late for one call must not stop the next call. Debug hooks must keep working as before.

Today the interpreter's only test on its fast path at calls is whether a debug hook is set: `sh->hook_native || !sh->hook_closure.is_null()`. Nothing else can make running code leave the fast path, so the host has no way to stop it. I want a single atomic byte, `watch`, on `Shared`. One relaxed load at calls and loop back-edges then covers both hooks and interrupts. The alternative is a second flag checked next to the hook test, but that adds another load to every call in the hot path. Folding both into one byte keeps the common case a single test against zero.

Because the interpreter will read the hook bit and no longer the hook fields, every place that sets a hook has to keep the bit in step. So both `sq_setdebughook` and `sq_setnativedebughook` call `hooks_changed()` after they assign. It sets the bit when either hook is present and clears it when neither is, so setting a null hook closure turns it off. I still need to check whether anything else writes those hook fields.

`sq_interrupt` stores the reason with a relaxed store and then sets the interrupt bit with release ordering. The interpreter's acquire when it begins unwinding pairs with that, so the reason is visible by the time it is read. The pointer is stored, not copied, so the caller has to pass a string that outlives the request, probably a literal.

The hard part is timing. A watchdog can fire just as a call ends, or just before the next one starts. I count the host's entry points (`sq_call`, `sq_resume`, `sq_wakeupvm`) in `host_calls` with a small RAII guard. Only the outermost one, when it starts and when it ends, clears the interrupt and unwinding bits and resets `interrupt_reported`. A native function that calls back into script through `sq_call` must not clear a pending request, so the depth check matters. The guard is cheap because it tests `interrupt_left()` before it acts. In `sq_wakeupvm` I place the guard after the not-suspended check, and in `sq_call` after the argument checks. An early error return then does not count as a call. `host_calls` lives on `Shared`, so VMs sharing it probably count together; that needs a look.

Tests should cover these cases. An endless loop interrupted from another thread returns SQ_ERROR with the given reason, or "interrupted" when none is given. A script's try/catch does not catch it, and the error handler sees it once. A request made while no call runs does not stop the following call. A request during a nested `sq_call` from a native function still unwinds the outer call. Hooks still fire once set, and stop firing once cleared.